When a chart test fixture tears down, it shuts the canvas unit down entirely, and layout/unit fixtures leave it in whatever state their finalization produced. Tests that run afterwards then see a canvas unit that is no longer set up, and a default font name that may no longer be "Arial". Each test's teardown should leave the canvas unit running with its default font name, so a font created later is an Arial font again and test order does not matter.

Today the chart fixtures call ZeCanvas_Finalize in TearDown. That leaves the unit's globals, such as GetDefaultFontName, in their finalized state for every test that follows. The unit-based fixtures call FinalizeUnits, and probably leave the canvas unit in a similar state. A later test that builds a TZelFont without running its own setup then gets the wrong default name. Whether it passes depends on which test ran before it. I don't want every fixture to remember both calls in the right order. So I'll put one helper, RestartCanvasUnit, in a shared test header. It finalizes the unit and initializes it again. Fixtures that only finalized now call the helper instead. Fixtures that call FinalizeUnits call it right after that, so the canvas comes back up last. The fixture that runs CanvasUnit::TearDown also gets it after FinalizeUnits.

The test should pin down the restored state from outside any fixture. I'll make small subclasses of the legend fixture and of SeriesLayoutFixture, each running only SetUp and TearDown. After each one runs, GetDefaultFontName should equal "Arial". After both, a freshly constructed TZelFont should report the name "Arial". That covers both kinds of teardown: the canvas-only kind and the FinalizeUnits kind. I still need to check that SeriesLayoutFixture's teardown actually reaches the helper.